A card whose stored memory state is damaged (zero, negative, NaN or infinite stability, or difficulty below 1 or NaN) currently gets NaN due dates, and those spread through every later review. Such a card should instead be scheduled as a first review while keeping its review and lapse counts. Turning interval fuzz off in the parameters should also fully disable it. Callers need a fixed way to derive a fuzz seed from a card and the review moment, so that replaying the log fuzzes exactly as the original review did.

In `Fsrs::next` today, only `card.state == CardState::New` takes the new-card path. Any other card goes through the step that computes stability from the stored values. If the stored stability is zero, negative, NaN or infinite, or the difficulty is below 1 or NaN, that arithmetic produces NaN stability and a NaN due date. The bad state is saved and then feeds every later review. I will widen `isNew` so that such a record is treated as new. That also makes `elapsed` 0 and takes the initial stability from the weights. Because NaN fails every comparison, I write the checks as `!(card.stability >= MinStability)` and `!(card.difficulty >= 1)` so NaN is caught. Those checks let infinity through, so I add `std::isfinite` for both values. The rest of the result is still built from the incoming card, so `reps` still increments and a Good answer leaves `lapses` alone.

Fuzz is applied from `unitFromSeed(fuzzSeed)` whatever the parameters say. I will gate it on the parameters' fuzz setting and use a factor of 0 when the setting is off.

For replays, I will add a static `fuzzSeedOf(cardId, reviewMs)`. It mixes the id, multiplied by the golden-ratio constant, with the timestamp and then runs a 64-bit finalizer. This makes the seed depend only on the card and the moment. Callers that now pass their own seeds probably need to switch to it, and that still needs a look.

Tests should check several damaged states. A Good answer on each should match a fresh card's due date, stability and difficulty, and carry on the counts. Seeds should also be stable for the same card and moment, and differ when either one changes.